Sweeps submitted through the slurm command give users no way to choose how much warning a job gets before Slurm's time limit ends it. Cases cut off there can lose their progress. Users want a `--signal-before` option on the slurm command to set this lead time, with out-of-range values rejected.

Right now slurmCommand accepts out, cases-per-task, cpus-per-task, submit, then-report and force. It copies the numeric options into the plan, with cpus-per-task checked by parseInteger between 1 and MAX_THREADS. It then writes the script from slurmScript(folder, plan). Nothing in the plan says when the job should be signalled ahead of its limit. I'll add a value option, signal-before, and parse it the same way with parseInteger, so bad input fails with the same kind of message. It goes into a new plan.signalBefore field. The lower bound is 0, and the upper bound is a new SLURM_MAX_SIGNAL_BEFORE constant.

What 0 should mean in the generated script still needs a look. The default when the option is absent should come from the plan, so existing scripts probably stay the same. slurmScript then has to emit the value, probably as a signal directive. Relatedly, caseRunWords should stop deleting a case's output when there is no usable checkpoint, because the restarted run replaces that file anyway. Tests should cover the bounds 0 and the maximum, reject values just outside them, and check that the value appears in the written script.